The helper that runs zarnctl as a child process, to time it and measure its peak memory, discards the child's standard output but always passes its standard error through. A measurement run whose command is expected to print errors or warnings floods the benchmark's own output. The caller should be able to have the child's messages discarded as well, while existing callers keep seeing them.

At present `runZarnctl` forks, opens /dev/null in the child, duplicates it onto STDOUT_FILENO only, and then execs the chosen zarnctl. That is either the one named by ZARNCTL or the one in ZARN_BIN_DIR. Standard error is inherited, so every message zarnctl writes lands in the caller's terminal. A run against a simulator that is paced or delayed, as with the new answer latency, probably makes zarnctl report timeouts or retries, and that noise buries the measurements. I want the choice per call, not a global switch. So I add a small enum, `Output` with `Kept` and `Discarded`, and a second parameter defaulting to `Kept`, which leaves every existing call unchanged. An enum reads better at call sites than a bare bool.

In the child, when `Discarded` is asked for, the same null descriptor is also duplicated onto STDERR_FILENO before execv. No extra open is needed. If execv fails the child still exits with 127, and that failure also goes unreported on standard error. The header comment should note that messages can be dropped as well. A test should check that a run with `Discarded` still reports the exit status, time and peak resident set, and that the default still lets standard error through.